The slider state on CTitle (whether a slider is grabbed, the knob positions for text delay, auto wait and the volumes, the grabbed track, and so on) sits as loose fields among everything else in the title. It is being gathered into one slider object. The settings save and restore tests must read it from there, and still prove that a dragged text-delay slider is kept across a restart.

The first of these two tests runs the game, grabs the text-delay slider, drags it in steps of 60 from x 450 up to 750, and releases. It checks that sliderGrabbed is true while the button is down and false after, that textDelay ends at 0, and that textDelayKnobX sits at kFastEnd. The second test starts again and expects the same delay and knob position to come back with the panel's colour and the unlocked blocks. Both read textDelayKnobX straight off CTitle, and the first also reads sliderGrabbed. Once those fields move into the grouped blockSliders member, that no longer compiles.

I could leave forwarding accessors on CTitle so old call sites keep working. That would give each value two names, and the other test files are already moving to blockSliders.*, so I change these reads the same way. textDelay, optionsPanel and unlockedBlocks stay where they are. Only the slider-owned fields get the new path. What the tests check must stay exactly as it is: the grab is asserted before the drag, the release clears it, and the knob lands at kFastEnd both in the same run and after the restart. That way the move of the fields is proven to keep saving and restoring the knob position unchanged.